Several fuzz seed-corpus generators each keep their own identical copy of a helper that writes a script's bytes to a file in the output folder. I want a single shared version, so that a fix or improvement to corpus file writing is made in one place and the copies cannot drift apart.

Today this generator, along with at least the editor-script and GUI-script generators, defines a local `Schreibe(ordner, name, s)` in an anonymous namespace. It opens `ordner / name` as a binary `std::ofstream`, writes `s.bytes`, and returns whether the stream is still good. The three copies are word-for-word the same. A later tweak, such as better error reporting, would have to be made three times.

I will move the helper into a shared header, `KorpusDatei.h`, inside a `korpus` namespace. Each generator then brings it in with `using korpus::Schreibe;` inside its anonymous namespace, so the call sites stay the same. Because `<fstream>` is only needed for the helper, each generator can drop that include. The header takes a `Schreiber` from a different script namespace in each generator, so it probably has to be a template or accept a generic byte container. I still need to check that. Other generators that have the same copy should be switched over as well. To verify, each generator's corpus output should come out byte-for-byte identical to what it produces today.